Some of the main window's messages still appear in English no matter which language the user picked. The report after opening a channel workbook covers rows left out or a sheet refused outright. The details listed before writing, when the list check finds problems, are the same. Both are built as fixed English text and shown unchanged. Both should follow the chosen language like the rest of the interface. A refused sheet must still stop with an error and leave the list untouched. A partial import must still only warn.

In `OpenPath`, the workbook branch turns the `ImportReport` from `FilterImportedChannels` into a ready-made English `std::string` with `ImportReportMessage`. When the report says `Refused()`, it passes that string out as the `Guarded` problem with `std::exchange`, so the refusal reaches `ShowStop` through `fromLocal8Bit`. Otherwise a non-empty report goes to `ShowWarning`. `ListCheckAllows` builds its details the same way from `ListFindingsText`. Once a message is a finished English string, nothing can translate it. That is the whole cause.

I'll keep the report as a `Phrase` from `ImportReportPhrase` and render it with `Text()` only at the point where it is shown. That matches what the list tools and source grids are moving to. Putting the refusal back through the problem string would force it into English again. So I'll record `refused` in a flag and return an empty problem, which also skips `RunEdit`, so the table stays as it was. The branch order after `wait.End()` matters. A real problem from `ReadChannelWorkbook` or `Guarded` comes first. A refusal is next and stays a stop. A non-empty report after a successful replace is only a warning. `ListCheckAllows` just swaps its details for `Text(ListFindingsPhrase(findings))`. The workbook reader's own `why` text stays a plain string here; it probably needs the same treatment later.

A test should pin several cases. A refused sheet shows a stop in the chosen language and leaves the channel table unchanged. A sheet with some rows dropped replaces the table and warns. A clean sheet shows no message. The pre-write details follow the language too.